The main program and the verify program each parse "--map" and "--map-picture" on their own. The main parser uses local helpers. The verify parser repeats the same logic by hand, with hard-coded substring offsets. Both accept "--name VALUE" and "--name=VALUE" and report "needs a value" or "needs a file name", but the two copies can drift apart. Any new option would have to be written twice. I want one shared way to read a valued option, used by both programs, so they accept the same forms and give the same messages. Behaviour should not change.

Right now ParseArguments builds two lambdas on every loop pass. isOption tests for "--name" exactly or "--name=" as a prefix. valueOf takes the next argument or the text after '='. It also sets "option '--name' needs a value" when the bare form is last. The "--map-picture" and "--map" branches then repeat the empty-value check, each with its own "needs a file name" message. The verify parser does all of this again by hand, using arg.substr(14) and arg.substr(6). Those offsets are only correct while the option names keep their current length. The logic is the same, so I want it in one place that both parsers call.

I plan two free functions in namespace vorn, declared next to ParseArguments in the header so the verify parser can include it. TakeOption returns whether args[i] is the option, and it merges the match test and the value fetch. When the value is missing it still returns true but writes the error, so the caller can tell "not this option" apart from "this option, but broken". TakeFileOption wraps it and adds the empty-value check. It does this only if no error is set yet, so a missing value keeps its "needs a value" message. Both parsers then chain the two file options with ||. Because of short-circuiting, a match on "--map-picture" never reaches "--map". "--tries" uses TakeOption directly. Every branch returns as soon as result.error is non-empty, so the error string is empty each time the helpers are called.

Edge cases to keep: "--map=" must give the file-name error. "--map" as the last argument must give the value error. "--mapx" and "--map-picturex" must match neither option and fall through. "--map-picture" must not be taken as "--map", which the '=' check prevents. With the bare form, i moves onto the value so the loop skips it; with the '=' form, i stays put. As before, a bare "--map --json" takes "--json" as the map file.

Tests should cover both parsers with each form of each option. They should check the exact error texts for a missing value and an empty value, and that a later argument after a bare-form option is still parsed. "--tries" with no value should give its "needs a value" message. The verify parser calls these functions unqualified from vorn::verify. That should resolve through the enclosing namespace, but it is worth confirming that the new include causes no clash between vorn::Arguments and verify's own Arguments.